While a held file is being copied, any read of it waits until the whole copy is done, even when the only change the hold noticed was to the file's names (a rename or a new link) and not to its bytes. On a large file this stalls readers for a long time for no reason. A read during a copy that met only a change of names should go ahead at once, with the copy still running. A real change should still make the read wait. The stamp callers see as "the file when it was taken" must stay fixed while this happens.

Today `Settle()` calls `WaitForCopy()` whenever the state is Copying, so every read blocks behind the copier. `StillAsHeld()` already tells a change of names (`Diff::Names`) from a real one. So `Settle()` can ask it: if the file is still as held, return and let the read go on; otherwise wait as before, and the copy ends at its next piece. I want a test that writes a names-only change part way through a copy. It should read the file during the copy, check the bytes match, check the read took well under the copy's time, and check the state is still Copying. The copier should wait a bounded time for that read so the check is meaningful.

Calling `StillAsHeld()` from a reader's thread means it can now run at the same time as the copier's own checks, so `Stamp_` needs guarding. I'll add a `StampLock_` mutex around the look-and-update. On a names-only difference I'll copy just `CtimeNs` and `Links` into `Stamp_` instead of replacing it whole, because size and times are the same and no read is under way while it is taken. It is still done under `SwapLock`. `Stamp()` is documented as the file as the hold saw it when it was taken, but `Stamp_` now drifts. So I'll keep a separate `Opened_`, set once in `Protect()`, and have `Stamp()` return that.

While in `Protect()` I also see that the post-lease check `FileStamp::Of(Fd_)` runs after `Busy_` is released. A lease break that arrives at once is answered once the hold is Leased, and that answer may close the descriptor. So the stamp check has to happen inside the lock, with only the `ChangedWhileOpening()` call left outside. Other callers of `Stamp()`, and anything else that writes `Stamp_`, probably still need a look to confirm they hold the locks the header comment promises.